The progress window for the saturation calculation says nothing about how far the work has got. It only appears once a run lasts long enough, and the user then waits without knowing whether it is nearly done. The saturation run is the slowest calculation: three columns, each with a full set of dosage tables. The bar should fill in step with the work actually finished, reach its end exactly when the run ends, and stay correct when the columns run in parallel. Runs from batches and tests that do not show a window must behave as they do today.

At present `ComputeSaturation` parses or takes the inputs, checks the guard, then computes `kColumns` columns, either one after another or with one `std::async` task each. Each `ComputeSaturationColumn` solves the column with `SolveColumn` and then, when the tables are wanted, calls `ComputeDosageColumn`. That function loops over `kTargetsInOrder` and `chem::kAllChemicals` and doses each pair with `DoseWithIonicStrength`. None of these functions report anything while they work, so the window in `SaturationWindow::Run` has nothing to show. The doses in that inner loop are the expensive part. That is where the counting has to happen if the bar is to move smoothly.

My plan is to pass an optional progress counter down the same call chain that already carries the execution mode and the dosage choice. I will add a trailing `Progress*` parameter, defaulting to null in the header, so batch callers and existing tests compile unchanged. Each unit of work calls `Step(progress)`, which must do nothing when the pointer is null. A callback or a global counter would also be possible. But the pointer fits how `ComputeSpecies` and `ComputeBlendSeries` are being given the same treatment, and it keeps the functions free of hidden state.

The stage count has to be exact, because the window is told the total in advance. I count one stage for the inputs at the top of `ComputeSaturation`, and one stage in each column after `SolveColumn`. Every dose in `ComputeDosageColumn` is one stage. After the tables, I add two more for the derived "Dc with pHc" and "pH A" values. These cost little, but they are results the user sees, and counting them keeps a stage for each figure. If the guard fails, only the input stage is taken, and the header comment says so. The column has an early return in which the tables are not built. Its count is therefore documented as holding with the tables, and I need to check that no caller of the window takes that path with a fixed total. The constants behind the total, `kSaturationStages` and the per-column count, must agree with this arithmetic.

In the parallel branch, the same pointer goes to every `std::async` task, so `Step` is called from several threads at once. The counter inside `Progress` probably has to be atomic. I still need to confirm that, along with how the window reads it from the GUI thread. An exception thrown inside a column must still reach the caller through `futures[k].get()`. Adding steps does not change that.

The test should do two things. First, it should show that the window is given the range 0 to the total, and that it shows the partial value during a pause. Second, it should run `ComputeSaturation` on the example water with `Execution::Parallel` and a real counter, and check that `done()` equals `kSaturationStages` exactly. An equal count proves that no stage is missed or counted twice across threads. A run whose closure throws should still propagate the exception.